The MIF/MID reader has two gaps. A quoted MID value that holds a line break splits its record, so every later object gets the wrong row. Texts and values also come through as raw bytes in whatever code page the header's Charset names, so Cyrillic or Chinese data arrives garbled. Quoted values should span lines, with their breaks given as CRLF, and a quote that never closes should draw a warning. Texts and values should come out as UTF-8 in the Charset's code page, including GBK. An unknown Charset should warn. An object past the MID's last row should have no values.

Today `TakeMidRow` takes exactly one physical line of the MID with `TakeLine` and hands it to `SplitMidRow`. A value such as `"first\nsecond"` is cut at the break. The first object gets half a row, and the second part is read as the next object's row, so every object after it is off by one. MapInfo writes multi-line character fields inside quotes, so this is not an exotic input. When the MID runs out, the code calls `Object.Values.resize(Columns.size())`. That fills the object with empty strings that look like real, blank values.

The record boundary has to follow quoting. I want a function, `TakeMidRecord`, that consumes lines until the quotes balance and reports through a flag whether the last quote closed. `SplitMidRow` then has to accept breaks inside quotes. It should normalise a lone LF or a lone CR there to CRLF, so values look the same whichever line ending the file used. For a value ending in a CRLF inside its quotes, the expected result drops that trailing break. I'll pin that exact case in the split table, including the `cr\rlf` mix. An unclosed quote must not swallow the file silently. The value takes everything up to the end, and the reader warns with "MID row N opens a quote that no later row closes". The test checks both the warning and the value "never closed\r\nmore".

For a missing row, I leave `Values` empty rather than resizing. "No row" then differs from "a row of blanks". The warning about "1 rows for 3 objects" stays. The `ShortMidGivesEmptyValues` test now expects `Values.empty()`. The fuzz invariant changes from "exactly one value per column when there is a MID" to "either empty, or one per column with a MID". I'll also fuzz that a rebuilt quoted row followed by "\nnext" comes back whole and closed, leaving "next" behind.

Charset is the second half. The header names a MapInfo charset such as "WindowsCyrillic" or "WindowsSimpChinese". I read it before parsing, stopping at `Data`, and map it to a code page decoder. `Unquoted` must move out of the class so this free function can use it. Two places need decoding: text strings and MID values. The trap is GBK. The second byte of a double-byte character can be 0x5C, a backslash. `TextValue` treats `\n` as an escape, so if I decode after escape handling, or scan raw bytes for backslashes, "乗" followed by "n" turns into a broken character and a line break. Decoding must happen in a way that respects character boundaries. The test text "\x81\x5Cn" must give "乗n". A stray lead byte at the end of a value, like the trailing 0x81 after "中", becomes U+FFFD. One summary warning gives the count: "1 bytes that are no character of the Charset were replaced by U+FFFD".

An unknown Charset such as "Martian" should not fail the import. It warns that the Charset is not known, then reads the text as UTF-8 or else as Windows Latin 1, so 0xDF becomes "ß". A known Charset whose code page the platform cannot convert gets its own warning with the same fallback.

The tests pin these cases: a Cyrillic text and value, the GBK backslash case with its replacement warning, the unknown Charset fallback, and the multi-line MID file. In that file the second object must keep its own row, and there must be no warnings. I'll add a fuzz check that every text and value is valid UTF-8. I also need to confirm that `NoneCount`, counted for `None` objects, is handled wherever results are summarised.